The module-wide dialog state record, edbglo, uses field names such as root_doc_id, function_code and list_count. The selection and assembly dialogs refer to the same fields as rootDocId, funcCode, sameRelCount and so on. Readers have to translate between the two sets of names. The record and every place that uses it should carry one set of names, the dialogs' names, so code and notes match.

The record definition is being renamed to the dialogs' vocabulary. Its header comment keeps the mapping from the old names for anyone reading older notes. That means every reader and writer of edbglo has to follow in the same step, or the build breaks. In this file, Load::prepare touches only root_doc_id. It passes it to cst_storage_rootdocdesc_f, to field_text when setting root_, to docdesc_abs_matrix_set_all_f and to docdesc_all_descid_get_f. Each of these becomes rootDocId. Nothing else changes: the widths, the error code and the order of calls stay as they are.

I am renaming the fields rather than adding aliases or accessor macros in the header. Aliases would keep two names alive, which is the confusion this is meant to remove. The other users need the same treatment. These include the documents and update code, the write path, the multi-creation panel and the request dialog, where function_code, list_count, list_handle and message_number also get new names. There is no behaviour to test here. A clean compile of every translation unit is the real check, and existing load tests should pass unchanged.